The transport tests open a loopback UDP socket on a kernel-chosen port in two places, and the two copies differ. The fixture's free-port helper ignores whether bind and getsockname succeed and creates its socket without close-on-exec, so a failure silently yields a bogus port. The host-name report test checks bind but not getsockname, and reads the port straight out of the socket address later. I want one consistent way for these tests to get a loopback port, with failures reported as test failures, so that setup problems surface clearly instead of showing up as confusing downstream errors.

Right now `Transport::freePort` creates a datagram socket without `SOCK_CLOEXEC`, binds it to 127.0.0.1 port 0, asks `getsockname` for the chosen port, closes it, and returns the port. It never looks at the return values. If bind fails, the port it hands back is whatever sits in the zeroed address, which is 0, and the transport test then runs against a meaningless port. `ReportsCarryTheHostNameAsAValidCompound` does the same work inline. It uses `SOCK_CLOEXEC` and asserts on bind, but ignores getsockname. It keeps the `sockaddr_in` alive only so the forked child can pass `ntohs(a.sin_port)` to `SetRemoteAddress`.

I'll write a single free function at file scope, before the fixture, that creates a close-on-exec UDP socket, binds it to loopback, reads back the port, and returns both the fd and the port in host order. The report test needs the socket to stay open as its listener, while `freePort` only wants the number. Returning the fd and letting the caller decide serves both: `freePort` closes it at once, and the report test keeps it. I considered one helper that returns only a port, but the report test must keep receiving on that socket, so that doesn't work.

For error handling I'll use `ADD_FAILURE` rather than `ASSERT_*`. The helper returns a value, and gtest's fatal assertions only work in void functions. `freePort` is static and returns unsigned, so it couldn't propagate a fatal assertion anyway. The failure message records the problem and marks the test failed, and the port is still filled in from the address. I'll check bind and getsockname together, short-circuited, so getsockname isn't called after a failed bind. If `socket` itself fails, bind on -1 fails and is reported through the same path. The report test loses its hard stop on a bind failure, but it will still be marked failed, and its 20-second receive timeout bounds any wait that follows.

In the report test, the child needs the port, so I'll pass the `port` variable to `SetRemoteAddress` instead of converting from the address struct. The child is forked, so it inherits that local. Close-on-exec now applies to the free-port socket too. That is harmless there because the socket is closed right away, and it keeps both paths the same. The `SO_RCVTIMEO` setup and the rest of the test stay as they are.

No new test is needed; this tidies test scaffolding. What matters is that the existing transport tests and the host-name report test still pass, that the report test still receives the child's compound on the returned listener, and that a bind failure now shows up as an explicit "no loopback UDP port" failure instead of a silent port 0.